A damaged index whose leaves form a loop of equal keys passes every order check. When it is walked one KNext at a time, nothing stops it until the leaf count reaches the smaller of LastRecord and the chain's 65534-leaf ceiling. With a large or wrong LastRecord, that means tens of thousands of calls before error 1001. We want such a loop to end with error 1001 after a handful of calls, whatever LastRecord claims. The error should name the leaf the chain comes back to. No walk should be allowed to cross more leaves than the index file actually holds.

Today CountLeafStep keeps a 16-bit count of leaf moves at kCursorStepsAt in the cursor. It raises kIndexCycle once that count passes the smaller of LastRecord and kLastLeafMark - 1. Within one iKNext call, the `seen` set and CheckChainStep catch a chain that revisits a leaf. Across calls the only guard is that count, and its limit comes from numbers the index asserts about itself. A two-leaf loop with LastRecord at 70,000 runs until 65,534 leaves have been crossed. StepBack passes int32 max as the limit only so that the shared code never fires on a backward move, which is awkward.

I want to detect the loop itself, not wait out a bound. Keeping a set of visited leaves across calls is not possible, because all state lives in the fixed-size cursor. Brent's method needs only two more 16-bit fields: a marked leaf, and the step count at which the next mark is taken. The header comment says cursor offsets 11 and 13 are copies of header fields that no walk reads, so I can use them. StartCursor writes mark 0 and next-mark step 1. On each forward move onto `leaf`, a match with a nonzero mark means a loop, reported as "the leaf chain comes back to node N on a later step". When steps reaches the mark step, I mark the current leaf and double the mark step, capped at kLastLeafMark so it still fits. That finds a loop within a few times its length. I will pass the destination leaf in as a new parameter, which iKNext already has as `next`.

A backward move breaks the argument, because a walk that went back may legitimately meet the marked leaf again. KPrev therefore clears both fields. Setting the mark step to 0 means the next forward move marks at once. Only forward moves need the limits, so the step argument decides which checks run, and the limit parameter goes away. StepBack then just passes -1.

I also want a bound that does not trust LastRecord: the container's real size. The nodes held are the whole blocks after block 0 from the index's Position, which is length / kBlockSize - Position - 1. Walk caches this from OpenedLength on first use. Another program may have written to the file since it was opened, so before failing on that bound I remeasure through the handle's Length. I only let the cached figure grow, then check again. The LastRecord and 65534 checks stay as they are. One thing to look at: without an open handle, NodesHeld returns 0, which would fail any forward step. I should confirm that walks always have an open handle here.

The cursor layout test must change. Bytes 10 to 15 are no longer a copy of block 0. They now read mark 0, mark step 1, steps 0, and only the first ten bytes match the header. The two existing two-leaf cycle damage cases should now expect the "comes back to node 1" message, not the leaf-count one.

A new test should walk such loops one KNext at a time and assert that 1001 comes within a small number of calls. The cases should be a two-leaf loop with LastRecord 70,000, and a lead-in leaf followed by a three-leaf loop with LastRecord at int32 max. The second case needs extra zero blocks so that the file-size bound is not what fires. A test fixture helper that turns an image's first two leaves into a loop of one key would let the same kind of damage be tried on fuller data.